The command-line converter handles one file at a time. On a many-core machine, audio batches take far longer than they need to, because each audio encoder uses only one core. Users want several files converted at once, and they want a way to choose how many. If they interrupt twice, every partial temporary file should still be deleted, not just one. Video formats should keep running one at a time by default, since their encoders already use every core.

Today the signal-side state holds a single path. Cli_SetCurrentTemp copies one string into whichever of two 4096-byte buffers is idle, then flips temp_current, so the handler always reads a complete string. OnSignal unlinks that one path on the second interrupt. ProcessEvents compares driver_->RunningTemp() with the buffer contents and re-copies on any change. Once the driver runs several jobs, it keeps a vector of temp paths. A single slot would leave the other jobs' partial files behind when the process exits.

I'll keep the double-buffer scheme, because it is the part that keeps reads in the handler free of torn data and costs nothing. Each buffer will instead hold a packed list: every name ends with a NUL, and an empty name ends the list. The handler can walk it with strlen alone, which is async-signal-safe. Each buffer gets room for 64 paths of up to 4096 bytes plus their terminators and the final NUL, which matches the job cap. A path that is empty or would overflow is skipped, so the terminator always fits. The change check can't compare against a C string any more. I'll keep the last vector handed over as temps_ in the view and compare vectors.

The rest has to change with it: the header declarations, OnSignal's loop, a job-count option with range checks, and the driver's parallel path. Tests should pin down that an empty list gives an immediate empty name, that several paths come back in order and separated, and that an oversized entry is dropped without corrupting the list that follows.